Repeating tasks do not survive a trip through the calendar server. A task set to repeat here reaches the server as a one-off, and a repeating to-do made on a phone comes back without its rule. When I tick a repeating task, its due date moves here, but other programs still count the series from its old start, so they show the wrong next date. Rules should go both ways through sync: made on either side, a rule should stay intact, and ticking should move the series so every device agrees on the next occurrence.

Right now `read` gives back only the task row, even though the parser already collects rules next to the tasks. `created` builds a fresh VTODO from the row alone. `patched` walks `TaskFields::All`, skips the fields that `TaskFields::same` says are unchanged, and writes the rest through `TodoProperties::write`. No rule travels in any of the three. So an RRULE from the server is dropped when we read the item, and a rule held locally never reaches the server.

The first step is to carry the rule through. `read` will fill `result.rule` from `p.rules.front()`, the same way it takes the row from `p.tasks.front()`. `created` and `patched` will take the stored rule as a `QByteArray` next to the row, and callers will have to be updated. On create I will build the todo and then call `TodoProperties::writeRule` with the task's date before adding the todo to the calendar. I still need to check that `writeRule` does nothing, or removes any RRULE, when the rule is empty.

The subtle part is the moved due date. Another client works out occurrences from DTSTART plus the RRULE. If only DUE moves when a tick advances the task, the phone still sees the series anchored at the old start. So when the Due field differs, I will find the old and new dates and shift DTSTART by `from.daysTo(to)` days. I will do this only if DTSTART exists, an RRULE is present, and the shift is not zero. A non-repeating to-do keeps whatever start it had. If either date fails to parse, I skip the shift rather than guess. For "the task's date" I want one helper that prefers the sort key (`DateFormat::parseSortKey`) and falls back to parsing the date cell, so the rule anchor and the shift agree.

For the rule itself, I could compare the stored bytes or rewrite the rule on every patch. Rewriting every time would set `changed` and cause a write on every sync. Comparing raw bytes would probably see a difference when only bookkeeping such as an imported rule's series start differs. Instead I will parse both rules against the task's date with `RepeatRule::parse` and compare their RRULE `text()`. I write the rule only when those texts differ, so a rule set elsewhere keeps its own series start untouched.

Beyond this file, the export path has to write each task's rule too. It should take the rule from the task identities and anchor it on the sort key's date. The sync test device will need a way to set rules, read them back, and plug `IcalRecurrence::next` into the task list's repeats. The import test case that used to report `ImportRepeat` as unsupported for a plain RRULE changes, since rules now import. A rule firing more often than daily, like FREQ=SECONDLY, should still be reported.

Tests should pin down a full round trip against both servers. A weekly phone task becomes a weekly rule here, and a monthly rule made here shows up on the server. After a tick and a sync, the server copy's DUE and DTSTART both move a week later, the RRULE stays, and there is no COMPLETED. A second device then sees the same next date and rule. A file export and import should keep both an editor-made weekly rule and a foreign "last Friday, five times" rule with its series start.